Undo backups, restored images and stamped copies all get their fresh names from a helper built for temporary save files. The engine should own one naming rule (the image's stem, a hyphen, random characters, the image's extension) that all three share, so these names stay consistent and no longer depend on how temporary files are named.

Today bring_in and write_named in StampedCopy, backup_to_undo_dir, and restore each call quirepdf::cos::sibling_temp_path to draw a name. They call it in slightly different ways. restore passes a full path and keeps the resulting path. The others pass only a file name and turn the result into a string. The header comments for this call spell out the format, "ten random characters" included. So the engine's visible naming, which a user sees as undo entries and copies beside the image, really belongs to a save-temp helper in another library. I'll add one engine-side helper, added_name, that takes a file name and a random generator and returns just the new file name. Each caller then joins it to its own folder. For restore, that folder is the target's parent_path.

I'll stop giving the character count in the comments, point them at added_name instead, and let the helper own the format. The retry loops stay as they are: a taken name still brings AlreadyExists and another draw. Tests should check that the stem and extension are kept and the hyphen is there. They should also check that successive draws differ, and that a file name with no extension or with several dots gets a sensible result. I still need to look into the last two cases.